When the profiles file holds a damaged profile name (no UTF-8, a control character, a "|", too long, or a duplicate), the name is mended and written back. The player's high-score rows still carry the old stored name, though, so they no longer match the player's profile. The player loses their records from view even though their progress survives. The rows that belong to that player, by uuid and by the old name, should take the mended name and be saved. Separately, when the profiles file cannot be written, the player should be told once per run instead of the failure only going to the log.

Today RepairDamagedNames mends a bad name, sets `_names_repaired` so the file is written back, and sets the file aside. Nothing records which stored name became which mended one. The high-score tables name a row by uuid and profile name, so after the mend the rows point at a name no profile has. Save on a failed write only logs. The player hears nothing, while the high scores probably have or get a similar notice.

To move the rows, the high scores need the stored name, the mended name and the player's uuid. The uuid lives inside the serialised progress bytes, not in the profile list. I don't want to load each profile into the game just to read it, because that would disturb the current player's state. So I add ReadUuid to ISerializable, and both archive forms need an implementation. The profiles keep a `_mended` list of name pairs, and TakeMendedNames turns it into MendedName entries.

Order of construction is the awkward part. The high scores may be built before or after the serialiser is installed. TakeMendedNames therefore returns nothing while `_serializer` is null and keeps the pairs waiting. CHiscores pulls the names in its constructor, and SetSerializer pushes them to `progress_links.hiscores` if the tables already exist. Each pair is handed out once. A profile removed since the mend gives nothing. Bytes that do not read get logged and skipped. A nil uuid, meaning a player who never played, is skipped too, since it cannot own rows. On the high-score side, a row must match both the uuid and the stored name. That way a different profile of the same player, or an unrelated name, is left alone. The tables then save at once, because the profiles file already holds the mended names. The MendedName type goes in progress_links.h so both sides share it.

For the write failure I add `_write_failure_told` and push one notice naming the path. The tests should pin down several things: both archive forms give the right uuid, stored name and mended name ("Played\t" becoming "Played?"); nothing is returned before the serialiser exists; the names come out exactly once; and the never-played profile gives no entry.